The hosted edge-case tests run the built plug-in at awkward sample rates and block sizes, with every stage on and parameters at the ends of their ranges. Today they only check that the output stays finite and that nothing stalls. An output that is finite but far too loud still passes, even though the Clip stage and the output gain should together limit every sample. The tests should also fail when any output sample goes over that ceiling, and the failure message should say what went wrong and where. A gain or clip bug that lets the output blow up would then be caught.

Right now the helper that feeds silence, noise, DC, denormals and then silence again through the hosted plug-in only checks Signals::allFinite on each block. When a block fails, it returns a string with the signal kind, the block index and the plug-in's description. Both tests compare that string with the empty string. One test covers the sweep of rates, block sizes and randomly picked ends. The other covers every parameter at the same end, where all at 1 is the loudest case. A finite output of 50.0 would pass both. That is weak for a plug-in whose Clip stage is supposed to hold its output under a fixed ceiling.

I also want the same helper to check the peak. The bound must follow the plug-in's actual settings, so one fixed number will not do. The shared Extremes support header gets an outputBound function that takes the processor. Its comment says the Clip stage holds its output within 0.99, only the output gain comes after it, and that gain glides from 0 dB to its new value, so the larger of the two bounds the glide. Putting it in Extremes lets the in-process processor tests use the same bound. They compare the whole-block and the in-pieces outputs against it. Working out the bound inside this test file would mean writing that logic twice. I compute the bound once at the top of the helper, since the parameters are set before the helper runs and do not change during it.

The failure text now has to tell the two faults apart. I build the location string once per block and prefix it with either "non-finite: " or the peak and the bound it exceeded. The finite check stays first, because a NaN or infinity makes a peak comparison meaningless. The helper no longer checks only finiteness, so I rename it firstFaultyOutput and update its comment. The two test names change from "FiniteOutput" to "BoundedOutput", and the header comment mentions the ceiling times the output gain.

There are edge cases to think about. The glide is why the bound takes the larger of 0 dB and the target gain and not just the target. When the output gain is turned down, early samples in the glide still run near unity gain. The comment says the bound assumes Clip on and "Mix" at 100, as apply() leaves them. The all-same-end test uses applyPicked with a constant, so I need to check that this path also leaves Clip on and Mix at 100. With everything at 0 that looks doubtful, and if the bound does not hold there I will need to look again. Polarity flips the sign only, and the peak is a magnitude, so it does not matter. Denormal and DC inputs go through the same stages and need no special case.

For the tests, every rate and block-size case and every order should stay within the bound. That includes the +20 dB all-at-1 case, which is the one most likely to show a clipper that leaks or a gain applied twice. The comparison is a strict greater-than against the bound, so a sample exactly at the ceiling passes.